The count of failed file writes sits in a file-local global of the host's file-system code. It should live with the rest of the host's session state, so it belongs to the host and not to one translation unit. It still has to drive the exit status reported through cad::failedFileWrites().

Right now the file-system code keeps a namespace-scope `int writeFailures`. `writeFailure` bumps it whenever a write-side FileStatus is not ok, and `cad::failedFileWrites()` returns it. The run code reads `cad::failedFileWrites()` after the session. When the count is above zero, it reports on standard error how many file writes failed and returns `kExitWriteFailed`. A static like this is private to the file and lives outside the host object. Whatever owns the rest of the session cannot see it or reset it.

I'll route both the increment and the read through `cad::detail::host().failedFileWrites()`, using an included "host.h". That means the host needs a `failedFileWrites()` accessor that returns a mutable reference. It should probably start at zero. I still need to check that it is declared that way. Any other code that touched `writeFailures` also needs a look.

Keeping `cad::failedFileWrites()` as the public entry point means callers don't change. A test should show that a failed write makes that function return a positive count and that the run exits with `kExitWriteFailed`. It should also show that successful writes leave the count at zero.